When a container batch lists a directory's items, the verdicts on the directory's answers during that listing are lost. Users should find them in the batch's summary.json and report, as a browse report shows them. They should inform only and leave the batch's exit status unchanged.

Today ChecksJson is a local helper in the run-JSON source. It turns verdicts into objects with "kind", "check", "text", "expected" and "measured" for a run's "checks" and "generalChecks". The batch summary writer now needs exactly that shape to put the new DirectoryChecks under "directoryChecks". I want the same layout, not a second copy that could drift. So I move ChecksJson to the end of that source file and declare it in the header next to ReadRunJson. The header then needs QJsonArray. A shared HTML helper for the verdict lists follows the same idea.

Callers must pass the findings along: ContainerEntries fills them, RunDevice forwards them, and RunEntryBatch sets the summary field. The key goes in only when there are findings, so summaries without them keep their current layout. A test should pin that a container batch with directory findings writes "directoryChecks" with those five fields, and that BatchExitCode stays the same.